The test helper that builds the expected screen image leaves out the tool panel. Now that the interface draws one, every comparison against the expected image will fail. The expected interface should include the panel as it looks with no tool chosen, so screen tests keep checking the whole window.

Today expected_interface builds an Image from a fixed list of steps: the picture, STEPS_AFTER_POT, then place_indicator overlaying the indicator cell. Nothing in it accounts for the tool panel. The application now draws that panel through draw_tool_panel, so the real screen carries pixels the expected image lacks. I could hand-write the panel as more Step entries, but that would copy its layout and drift whenever the panel changes. Instead I'll render it the way place_indicator renders its cell. I'll make a GuardedCanvas of PAINT_WIDTH by PAINT_HEIGHT cleared to 0, wrap it in a paint_state with no document and BLACK as the colour, and call draw_tool_panel.

Then I copy only the non-zero pixels inside PAINT_PANEL onto the image. Zero works as "untouched" because the canvas starts at 0, which probably never appears as a real panel colour. This has to run after the pot steps and before place_indicator, so the indicator still lands on top. The existing screen-comparison tests should then match the no-tool state again. They are what pins it down.